The command line cannot import contacts from a contact group of the cloud (Gmail) account; `korvi import --from` accepts only outlook or carddav. Users want `--from gmail`, optionally with a group named by title, falling back to the group in the settings. That way a cloud import runs unattended, with clear errors when the stored account or the group is missing.

The front-end interface in this header already carries the interactive steps the flows need: file dialogs, the Outlook folder chooser, the server picker and the address-book choice. Each has a default that declines. A Gmail import flow needs two more steps: the account dialog and the group chooser. So I add them here as virtual hooks. EnterGmailAccount takes the settings' account as a small name/password struct and returns it confirmed, or nullopt. Its default confirms nothing. ChooseGmailGroup works on the Tgmail store after action 14 has filled folderTree. It returns -7 when dismissed and another failure with its text for a group the account lacks. I only forward-declare Tgmail, matching the other store declarations.

Keeping the choice in the front end rather than in the flow lets the GUI show real dialogs while the CLI checks the stored account and picks the group by title or the default id. Its create button goes through store.RequestNewGroup. ChooseGmailGroup's default has to dismiss, and that needs a definition elsewhere, which I still need to check. Tests should pin the CLI failure texts, the default-id fallback and a confirmed account passing through unchanged.